The C++ sources are formatted inconsistently. Some case labels have their return on the next line, and some conditions are wrapped at roughly 100 columns while other lines are longer. Brace-initialisers sometimes have a space before the brace and sometimes do not. We want one consistent formatting style applied across the tree, with no change in behaviour, so diffs and reviews stay clean.

In QueryModel::data, every case in the display switch (QDate, QDateTime, default) puts its return on its own line, and so do the TextAlignmentRole and default branches of the role switch. headerData splits its horizontal-header condition across two lines. I'm adopting a wider column limit and letting short case labels keep their statement on the same line. Under those rules both switches collapse to one line per case and the headerData condition fits on a single line. This is a whitespace-only change. The logic, the returned values and the section bounds check (section >= 0 and below columnCount()) all stay exactly as they are.

I'd rather reformat the whole codebase with the formatter than hand-edit this one file. The helpers, the search cases and the form code pick up the same rules, including a space before brace-initialisers. Lines that still run past the new limit, such as the test's row-style lambda, get rewrapped. The existing model tests are enough here. They should build and pass unchanged, since behaviour is identical.